The main window only does half its job. The toolbar band under the banner is empty, the startup-entries panel is an empty frame, and nothing switches between the process, startup and help panels, so only the process list is usable. I want a toolbar whose three buttons show those three panels, with Ctrl+1, Ctrl+2 and Ctrl+3 doing the same. I also want a working startup panel that lists startup-folder and Run-key entries, shows their count, can start and stop its scan and can delete an entry. Closing the window during any scan must still work cleanly.

Right now Form1 builds the banner, the three frames and the process panel. frame3_ is created but never filled, and nothing ever changes which frame is visible. The only scanner Form1 owns is SCANPROC, fed by a ProcessEvents adapter defined inside Form1.cpp. Scanning() looks only at SCANPROC. Unload() cancels only the process scan. The program ends through a file-level g_openWindows counter and the seams_.endProgramOnClose flag in OnFinalDestroy. To add a toolbar and a second scanning panel I have to touch each of those places.

For the toolbar I construct a VtToolBar member that takes an event sink. That sink has to exist before the toolbar is constructed, so I create toolbarEvents_ in the initialiser list directly ahead of toolbar_, and the header must declare them in that order. The event adapters (ProcessEvents, plus the new registry, directory and toolbar ones) move to a shared Form1Events.h, because the startup code in its own file needs them too. BuildToolBar places the control at a twips rectangle under the banner. OnDpiChanged updates its DPI and repositions it alongside Relayout.

Panel switching goes through VtToolBar1_Click. Index 0 cancels the startup scan, shows frame1_ and restarts the process scan. Index 1 cancels the process scan, shows frame3_ and calls Command4_Click, which starts the startup scan when none is running. Index 2 cancels both and shows the help frame. Only one panel's scan runs at a time, so the two scanners never pump messages over each other. The handler holds a BusyScope, so a close requested during a nested scan is deferred until the handler returns. In PreTranslate I handle Ctrl+1 to Ctrl+3 as a key-down with the Control key held. I accept it only when the message targets this window or one of its children, so keystrokes in a message box are left alone.

The startup members SCANREG, registry_, SCANDIR and shellLink_ are created in Load after the controls and before ShowWindow, in a fixed order. OnFinalDestroy releases them in that same order, each in its own try block, and SCANPROC goes last as before. Scanning() becomes true if any of the three scanners is scanning. Unload cancels the startup scan in its own guarded call, so a failure there cannot keep the window open. OnNotify forwards custom draw for listView2_. OnCommand routes IDC_COMMAND3 and IDC_COMMAND4. Relayout sets listView2_'s column widths when it exists.

I drop the g_openWindows counter and the endProgramOnClose seam. RunProgram instead calls Window::QuitWhenLastWindowCloses(true). The rule about quitting when the last window closes belongs to the window layer, and tests simply don't opt in rather than passing a flag. The Window side of this still needs to be checked: it must count windows and post the quit as OnFinalDestroy used to.

Tests should cover the following:
- Clicking index 1 or sending Ctrl+2 shows frame3_ only and sets StartupScanning().
- Switching back to index 0 stops the startup scan and restarts the process scan.
- Scanning() reports true during a startup scan.
- Closing during a startup scan defers destruction until the busy scope ends, then releases every scanner without throwing.
- Ctrl+digit aimed at a window outside Form1 is ignored.
- A DPI change moves the toolbar to the scaled rectangle.